Building the text-finding views of an image is slower than it should be. The usual inputs, RGB32 screenshots and the editor's RGBA8888 composites, are each copied into a new full-size image before any grey value is computed, and the colour-space step runs once for the grey view and again for the coloured view. That copying costs more than the grey work itself. I want the views made without these whole-image copies for the common layouts. Results must stay identical whatever the pixel layout or colour space of the input, and `grey` and `brightestChannel` must behave as they do now.

Today `greyOf` does all the work for both views. It calls `inSrgb(image)`. If the result is not ARGB32 premultiplied, it converts it to that format. Only then does it walk the scanlines, reading each pixel as a `QRgb` and passing it to the grey functor. `views` runs `brightestChannel(image)` on an async thread and `grey(image)` on the calling thread, and each of those goes through `greyOf`. So the sRGB step happens twice, and so does the layout conversion whenever the format differs. Screenshots come in as RGB32 and composites as RGBA8888, so the RGB32 screenshots pay for a full copy in each view. For a large frame that is several megabytes per view, and copying them outweighs the arithmetic that follows.

Two of the common layouts need no conversion at all. RGB32 already stores each pixel as a `QRgb` word with alpha 0xff, which is exactly what premultiplied ARGB holds for an opaque pixel, and ARGB32 premultiplied is the target format itself. RGBA8888 premultiplied and RGBX8888 hold the same values with the bytes in R, G, B, A memory order. They can be turned into ARGB with a small swizzle per pixel, and the swizzle depends on byte order. On little-endian the word reads 0xAABBGGRR, so I keep alpha and green and swap red with blue. On big-endian it reads 0xRRGGBBAA, so I rotate right by 8. I choose the branch at compile time from `QSysInfo::ByteOrder`. The pixel reader becomes a template parameter, so the inner loop stays branch-free. A `switch` on the format picks the reader, and every other format, including non-premultiplied ARGB32 and RGBA8888, falls back to the existing conversion. That keeps correctness for the rare inputs and removes the copy for the frequent ones.

I considered a simpler option: convert to ARGB32 premultiplied once in `views` and share the result with both threads. That halves the waste but still makes one full copy of every screenshot. Reading the pixels in place removes it entirely, and the format switch is small. What I do take from that idea is converting to sRGB once. `views` calls `inSrgb` once and hands the same image to both the thread and the grey path. The thread captures it by reference, which holds because `get()` is called before `views` returns. `grey` and `brightestChannel` keep their public behaviour by calling `inSrgb` themselves and then the shared sRGB-only helper.

While I am restructuring, I will turn the luminance and brightest-channel lambdas into named constexpr function objects. Both entry points can then share them, and the compiler can still inline them in the templated loop.

The edge cases are mostly about alpha and premultiplication. Non-premultiplied formats must never take the direct path, because the white-behind formula `toGrey(p) + 255 - qAlpha(p)` assumes premultiplied colour. RGBX8888 must store 0xff in its padding byte for the swizzle to give an opaque pixel, which Qt's format definition guarantees. A null input still returns a null image, and a failed conversion or a failed allocation of the grey result also returns null. Colour-space handling stays the job of `inSrgb`, which probably returns the image untouched when it is already sRGB or has no colour space. That is worth a quick look.

A test should pin the equivalence. Start from a painted ARGB32 image with translucent and saturated regions, so that the coloured view is not null. Then take views from ARGB32, RGBA8888 premultiplied, RGBA8888 and RGB888 versions, and require grey, brightest and normalized to match the premultiplied reference exactly. An opaque RGB32 image and its RGBX8888 copy should give identical grey output through both `views` and `grey`. Finally, tagging the image as Display P3 must give the same grey view as its explicit conversion to sRGB, and a different one from the untagged reference, so that skipping the colour space would be caught.